When several files are dropped, the first one that fails to read stops the whole drop. The rest go unprocessed, and files of other kinds each pop up their own message. Dropping a folder a second time reprocesses frames whose results are already there and mixes those results back into the run. The overwrite question can only be answered one file at a time. For large batches, a run should instead carry on past failures and skip work that is already done. It should offer answers that apply to all remaining files or stop the run, and read files ahead so it moves faster. At the end it should give a summary, with a Details button that lists what went wrong. A single file should behave as it does today. Ctrl+Shift+O should open a folder the same way a drop does.

Today ProcessDroppedNames treats a drop as a list that ends at the first error. The error box carries the reader's message and adds "3 of the 5 files were left unprocessed." The status line reads "f2.bmp: stopped by an error; …". A .txt file gets its own message in the middle of the run. A cancelled run only says "Cancelled after 5 of 20 files; 15 were left untouched", with nothing about what happened to the files it did handle. Even a plain two-file drop ends with the last file's own status text. On a folder of a few hundred frames, one bad file wastes the whole batch, and a rerun over the same folder picks up the tool's own PNGs as new inputs.

I want a run of several files to gather what becomes of each file and report it only at the end. The status becomes a count line such as "7 files: 3 saved, 1 kept its name, 1 skipped, 2 failed". The lines for failures and skips are kept for a Details button, which appears only when something went wrong. I am not adding another dialog per file, because that is exactly what makes long runs painful. A single file should still go through ProcessFile and still get the error box. That way dropping one bad file, or one text file, keeps its present behaviour. The status line keeps "f5.bmp: stopped by an error" but drops the "left unprocessed" tail.

For reruns, the form needs to recognise its own results and targets that are newer than their frames. A second pass over a folder of three frames and their three results should then ask nothing and rewrite nothing. It should report "6 files: 3 up to date, 3 already results". If a frame becomes newer than its result, it should be asked about again. A result dropped on its own should still open. The overwrite question inside a run gets Yes to all, No to all and Stop, and its default stays No. Yes to all replaces only the tool's own results without asking. An original file of the same name is still asked about, so it is never silently overwritten. Stop behaves like Cancel. The cancel status then adds "Of the N: …" with the counts so far.

Reading ahead on worker threads is the speed part. The risk is that it reorders the visible run. Questions must still come in file order, and no later file may be saved before an earlier question is answered. I test this with a large first frame so that the small frames behind it finish first. Inside on_question I check that, of the files not asked about, exactly the targets before the asked index exist. Cancelling while files are being written ahead must leave no leftover files. That covers both named temporaries starting with ".tessaly-" and unnamed open files in the folder, which I count through /proc/self/fd.

Existing tests need adjusting. The plain-drop test now expects "2 files: 2 saved" and a hidden Details button. The cancel test used to rely on f01.png existing from the earlier run. Under the new rules that file is probably the tool's own up-to-date result and would not be asked about. So I write an original PNG there first to force the question. The resize test adds ButtonDetails to the controls that must stay inside the window.

The test doubles need AskInRun with a separate run_answers queue and a count of run questions. They also need ShowList recorded as a message, and ChooseFolder returning a set path. With these, table rows for No, No to all, Yes to all and Stop can pin down both how many questions are asked and the exact status text. I also check the real box's five buttons and its No default, and that clicking &Stop on the real box ends a two-file run.